The Windows-1251 to wide-text conversion is only checked at a handful of bytes, such as the ends of the code page's halves and a few letters. A wrong entry anywhere else in the upper half, for example among the punctuation and Serbian or Ukrainian letters, would go unnoticed. Every byte from 0x80 to 0xFF should be held to the code page's published mapping, including how the unassigned 0x98 comes out.

The existing text test checks Cp1251ToWide at 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0 and 0xFF. A later line adds a few more: the Russian letters in a word, and 0xA8, 0xB8, 0xB9 and 0x88. Most of the 0x80–0xBF block, where the table is irregular, is never checked. I want a separate test that builds a string of all 128 upper-half bytes in a loop and compares the result against one wide literal written out in code-page order. That way the expectation reads like the published table, and a single slip shows up as a mismatch. I prefer that to a long run of per-byte assertions. The Cyrillic block 0xC0–0xFF goes on a second literal line so the lines stay readable.

There are edge cases. 0x98 is unassigned in Windows-1251. I expect it to pass through as U+0098, the way Windows converts it, and the comment should say so. I still need to confirm that Cp1251ToWide really does this rather than giving U+FFFD. The invisible characters 0xA0 (no-break space) and 0xAD (soft hyphen) should be written as escapes. Each escape must be followed by a character that is not a hex digit, so that the escape does not swallow it. The remaining mixed Cp1251/UTF-8 and SafePrintf assertions can sit in the new test body unchanged.